The mnemonics tests for the main window, and several other GUI test suites, depend on the form's internals. They cast the photo list to a QListWidget, call accessors on the main form such as PhotosPage(), ObjectsPage(), pc_Album(), OpenAlbum() and Album(), and find rows through QListWidget items. This ties the tests to how the main window is built today and blocks reworking it, for example by moving the album photo list onto a model-based view. The tests should keep checking the same behaviour (Dutch and Spanish mnemonics, Alt-letter presses, object deletion) through the visible widget tree and the shared test helpers instead.

Right now this mnemonics fixture has its own ClickRow helper that takes a QListWidget and clicks the centre of visualItemRect(list->item(row)). The Dutch/Spanish check reaches the photo window through form->PhotosPage()->PhotoPanel(). The Alt-letter test opens its album with form->OpenAlbum(), picks the Objects tab through form->pc_Album() and form->ObjectsPage(), and checks the deletion through form->Album(). Each of these assumes the main form exposes those members and that "lb_PhotosInAlbum" is a QListWidget. Once the form hides its pages or the photo list becomes a plain item view, the file stops compiling or the Find cast returns null.

The other suites are being moved onto a small shared support header, ViewRows.h, so I am doing the same here. ClickRow becomes a thin forward to ClickRowOf on a QAbstractItemView. The photo list is looked up as QAbstractItemView. Pages come from PageOf<T>(*form), with an object name for the objects page ("ts_Objects"), because a TLabelPage type probably does not single out one page. The tab widget comes from TabsOf, opening goes through ActionsOf(*form).OpenAlbum, and the album comes from AlbumOf. Going through these helpers keeps a single place for any later change to the form's shape, and avoids each fixture keeping its own copy of the click code.

The objects list "lb_AvailableObjects" is still found as a QListWidget. The test reads list->count() from it and compares it with the focus widget, so it stays as it is. ClickRow takes a QAbstractItemView*, and a QListWidget converts to that implicitly, so the same call works for both lists. I want the click to land on the row's visual rectangle as it does now, so ClickRowOf probably has to get the rect from the model index and not from a list item. Otherwise focus moves and selection could differ, and the assertion that the focus stays on the list after deleting would become unreliable.

PageOf with a name has to find the exact page that was previously returned by ObjectsPage(). If it picks a page that is not one of the tabs, indexOf gives -1 and the tab click lands somewhere arbitrary, so that lookup needs a check. The other suites, the lifecycle, photo-window and removal-to-trash tests, go through the same conversion, and the header has to be on the include path for all of them.

The tests should show the same behaviour as before. No two controls shown together share a mnemonic letter in Dutch or Spanish, and that includes the photo window reached by clicking the first album row. Alt+V on the Dutch objects page removes "Zee" so that ObjectIdByName returns -1. The list ends up empty, the focus is back on the list, and no extra dialog has been asked for.